Typed text such as a bare "https://" or "http://exa mple.com" probably gets taken as a web address today, though it has no usable host. It should be searched for instead. Non-breaking spaces around a typed address should be trimmed like ordinary spaces. Otherwise the user lands on a broken page rather than a search.

normalise_address turns typed text into a URL, a search URL built on the search base, or nothing. The existing cases pin down things like a port-only "example.com:8080" and "mailto:" or "javascript:" text, which all yield nothing. An http(s) scheme with no host, or with a space in the host, probably slips through as an address because only the scheme prefix is checked. Trimming probably handles ASCII whitespace only, so text pasted with U+00A0 around it is not recognised as "example.com".

I want the rule to be that an http(s) address needs a non-empty host with no spaces, and that anything else falls back to search. The tests should pin the exact encoding: ":" and "/" percent-encoded, a space as "+". Non-breaking spaces at either end should be stripped to give "https://example.com/". "exa%20mple.com" should still yield nothing rather than being decoded into a host.